When a Save As over an existing map is cut short (the program is killed or the machine loses power), the map's picture in Maps and its area map can end up from different saves: the new picture beside the old area map. Nothing notices this later, and the map opens mismatched. When Vellisk next starts in that folder, it should finish the interrupted save so both files hold the new contents. It should tell the user in a message box that names both files, and leave no stray leftovers from the save behind.

Today CSafeFileGroup puts several safe writes in place together by swapping each new file with the old one through the file layer's Exchange. It keeps the old files under temporary names so it can undo if a later step fails. That undo only exists in the running process. If the process dies between putting the picture in place and putting the area map in place, no record on disk says which files belonged to one save. The next start finds a new Other.bmp beside an old Other.zra and cannot tell anything went wrong. Exchange also is not available on every file system, so there is already a fallback path that copies aside.

The fix I want is a small journal that the group writes and forces onto the disk before any file takes its place. It lists each target, its temporary, the name the old file is kept under, and a size and hash of the new bytes. The journal goes away only after the folder holding the new files has been synced, and the old files go with it. At the next start, Vellisk looks for such a journal in the folder, finishes what it describes, and reports the targets. Rolling forward is the right direction here, because the new picture is already in place and the user asked for that save. The journal stores targets relative to the folder, such as Maps/Other.bmp, so it still reads correctly however the folder is reached. It must refuse bytes that are cut short or damaged, since a kill can land while the journal itself is being written. In that case no file has moved yet, and the journal is simply not trusted. Instead of swapping names, the group probably keeps old files under second names with Link, with a fallback when links are refused. The group tests need reworking around that.

This test file needs an end-to-end test that produces a genuinely mixed state by killing a real writer, not by hand-crafting files. I fork a child that installs a recording file layer and runs a CSafeFileGroup with the new picture and the new area map. The layer raises SIGKILL just before its n'th rename, link or removal. The child only touches the file layer and leaves with _exit, so no Qt teardown runs in the forked copy.

I do not want to hard-code which step falls between the two files, since the order of journal, links and renames may shift. So the helper tries n from 1 upward, below 50. Before each try it clears every leftover whose name starts with "Other." in both the folder and Maps, then puts back the old picture and the old area map. After each kill it checks whether the picture reads new and the area map reads old, and stops at the first such case. If the child exits normally, the kill came too late, and the helper fails with that reason. If no step gives the mixed state, it fails outright.

The test then starts the window with that setup in place. It expects exactly one message box containing "It has now been finished:", titled "Interrupted Save" and answered with IDOK. The text must name both full paths, and I capture the box as a picture. Afterwards both files must hold the new bytes. No name in either folder may contain ".journal", "Other.zra.~" or "Other.bmp.~", so the recovery cleans up after itself.

The test needs csignal, fstream, sys/wait.h and unistd.h, plus the SafeFileGroup and SafeWrite headers. The startup recovery and the message text itself live elsewhere and still need their own look.